The sidecar file written next to a parallel engine run's recorded output needs to change its content for both the Collision and TrackLength estimators. The main recorded results must stay byte-for-byte the same, and the regression test should keep pinning both files exactly.

ParallelRunMatchesItsRecordedFiles loops over one case per estimator, Collision and TrackLength. Each case holds a hash of the primary output file and a separate `sidecar` hash, and the test compares them against what a parallel run writes. The sidecar's bytes are about to change as part of the wider work, so both recorded sidecar hashes will stop matching. The primary-file hashes, 0x1a8ee847ee832e61 and 0xd2fd82290d3e34e3, should not move. Keeping them unchanged is a useful check that only the sidecar changed and the estimator results did not.

I could make the test parse the sidecar and check selected fields, which would be less brittle. An exact hash is stricter, though, and it catches changes to ordering or formatting that would break reproducibility across runs. So I'll keep the hash comparison and re-record only the two sidecar values, 0x395656a186dc50be for Collision and 0xefdbd10291b594d1 for TrackLength. Before taking the new values from a fresh run, I need to read the regenerated sidecar contents myself. Otherwise the test would simply bless whatever the code currently emits. Both estimators need the update, and the test should still fail if a primary output hash shifts.